A recognition helper keeps the Tesseract engine it last used, so that the next recognition with the same trained data does not load it again. That saving is only worth having if the kept engine never outlives its data. If a trained-data file is replaced, or rewritten in place, between two recognitions, the next one must read the file again. A damaged file must be refused with a clear message, a repaired one must work again, and a missing one must be reported. Nothing pins this down today, so a stale engine could quietly give wrong text.

The tests already cover plain recognition and the trained-data check, but not what a long-lived helper does with the engine it keeps between calls. I want one test that runs several recognitions against a private folder in a QTemporaryDir. The folder holds copies of eng.traineddata and deu.traineddata, so I can damage, restore, replace and remove the English file without touching OcrFolder(). I call VisionServiceTest::StopIdleHelpers() first and read HelpersStarted(). After the language and mode switches, the count must be started + 1. That proves one helper served every call so far, so the reuse results really come from a kept engine and not from a fresh process.

Reuse and switching come first. Recognising "Zwei kleine Boote" with eng, then another page, then the first page again must give exactly the first result. A different language (deu) and a different mode (ZV_MODE_LSTM) must each work, and plain eng must still give the same text afterwards.

The hard case is a file changed in place. I write through QFile opened ReadWrite with no truncation, so the file keeps its identity and its size. Zeroing the first four bytes leaves the file the same size but empties its table of entries. A cache keyed on path and size, or on the file's identity, would miss this change. Only the modification time or the content tells it apart, and the time may be too coarse to show a change. So the helper probably has to compare something finer; I still need to look at how it decides. The damaged file must raise EVisionError with a message that contains "is not a valid trained-data file" and the file's path. After the whole bytes are written back, eng must again give the first result. That shows the refusal did not leave a broken engine, or a broken helper, behind.

Then I replace the file with another of the same name. I remove it and copy deu.traineddata in its place. Recognition under "eng" must still read the page correctly, which would also hold if the kept engine served it. Last, with the file removed, the error must say "does not exist".

The batch budget changes elsewhere, such as the new PeakJobs and the resizing of a job's share once its picture is read, do not bear on this test. I leave them alone here.